When a merged row holds a text with a NUL, or bytes that are not UTF-8, it should be refused. The refusal should give its line and a reason that names the column. The rows around it should still be stored, and no replacement character should stand in for the bad bytes. The accepted shape of each column should also depend on the destination table, not on the column name alone.

Today the planner builds each column's shape with fusion::formaDe(col), from the column alone. It then converts each field, up to the first that fails, with fusion::convierte(value, forma). On failure it builds the reason itself by putting nombreColumna of the column, a colon, and the error text together. Since the shape ignores the table, any rule that belongs to one table's column (such as a narrower range) has to be guessed from the bare name. The conversion also cannot word a reason that names the column it is checking.

I pass nombreDestino into formaDe so the shape is looked up per table and column. That way the merge path should share the same validity rules the reader uses, including the text check for NUL and non-UTF-8 bytes, instead of keeping its own copy. I also pass the column name into convierte so it composes the full reason, and I use v.error().text as is. Keeping the old prefix would print the column name twice. Tests should cover a NUL in Windows-1252 and in UTF-8 files, quoted fields, truncated or invalid UTF-8 after a BOM, and a genuine U+FFFD in the file being kept as an ordinary character.